The component can never unload once it has been used. Today it may unload only when the process-wide live object count reaches zero. Its own per-thread state keeps objects alive after the host has let go of everything: the global object, located service instances, and the tab set cache. So the count never reaches zero. The unload check should ignore objects that only the component itself holds.

The header documents LiveCount as the process-wide number of live objects and says the component may unload at zero. That is no longer true. GPlexion::Global keeps a Ref in PerThread storage, Locate keeps service instances in a ThreadSlot, and Build caches CPlexionCtls sets along with their entries. Each of these holds a count indefinitely. I cannot just subtract a fixed number, because the set of self-held objects grows per thread and per app. Instead, each object is marked once through an atomic flag and recorded in a mutex-guarded set. That set is leaked on purpose so it outlives thread teardown. The destructor removes the object from the set.

The unload test then asks two things. Are there more live objects than kept ones? Does any kept object have a RefCount above one, meaning someone besides the module state holds it? The marking in Build goes in a destructor-run guard so a failed build still marks its entries. The header also gains Ref::Adopt for entry points that hand out objects. Tests should cover these cases: the state becomes unloadable after only Global, Locate and the cache are used; it stays held while a host keeps a Ref or a cached set; and it becomes unloadable after a build that failed part-way has left its cached entries alive.